When a config file opens but a read from it fails partway (an I/O error, for example), Open treats whatever was read as the whole file and leaves the object open. A later write-back can then save a truncated file over the real one. A file that cannot be read in full should be reported as unreadable with error 42, and the object should stay closed.

Today ReadWhole loops on read() and treats a negative return (other than EINTR) the same as end of file. If size is still under the stat'd cap, it returns the partial buffer as if the file were that short. Init only knows a null return to mean memory ran out, so it parses the partial buffer with no error. Load has already marked the object open and recorded the path before Init runs. A ReadWrite object holding part of a file would save it back cut short on Close. I'll split the two failures. A negative read frees the buffer and returns null with an unreadable flag set, and Init sets 42 for that case instead of 5. I could keep a partial result and only flag it, but refusing the file outright is simpler and matches "does not open."

Load checks for Init returning 0 with error 42, clears open and path, and returns false. That lets the list form of Open pass over the file and try the next directory. The header comments for both Open overloads and Init need to say this. A test opening /proc/self/mem, which opens but fails on read, should give 42 in both modes and make Put return 0.